On a base-10 logarithmic axis of the line plots, the labels crowd together when the data span many decades, and the default number formatting makes them long and hard to read. The log axes should carry fewer labelled decades and short labels such as 0.01, 1, 1000, 1e-5 and 1e6, so that neighbouring decades stay legible and apart.

Today SetLogScale only installs a QwtLogScaleEngine(10) on the axis. Labelling is left to Qwt's default scale draw and its default number of major ticks. Over a wide range this gives a label at every decade. Far from 1 the numbers come out with padded exponents like "1e-05" or "1e+06", and the labels run into each other. The fix belongs in SetLogScale itself, because every caller gets it for free. I cap the major ticks with setAxisMaxMajor(axis, 5). The log engine then labels every second or third decade, while its minor ticks still mark each one. I also install a small QwtScaleDraw subclass whose label() delegates to a public static LinePlot::LogLabel. The plot owns both the engine and the scale draw and deletes the ones they replace, so ownership stays simple.

LogLabel prints values from 0.01 up to, but not including, 1e4 as plain numbers with 'g' precision 4. Anything else uses 'g' precision 3, with "e+" turned into "e" and leading exponent zeros stripped by a regex, so "1e-05" becomes "1e-5". The ranges 0.01–9999 and beyond are the boundaries to watch. Keeping LogLabel static means a unit test can call it directly. That test should pin 0.01, 1, 1000, 1e-5 and 1e6 to exactly those strings, and check a value near 1e4 on each side of the bound. The implementation needs the qwt_scale_draw, qwt_text and QRegularExpression headers.